Two problems with household-data jobs. When a user cancels a household query, the run cannot tell that cancel apart from a refused or lost submission, so it is reported as a plain failure. Fetching a job's result table later quietly logs in with an environment-named account or the demo account, which may not be the account that submitted the job. Cancels should end the run as cancels. Fetching should use the account that submitted the job: the one given with --user, or else the remembered login.

Today Submit turns a cancelled send into Fail("The household query was cancelled."). That is the same path taken for an unreachable or refused service, so the only thing a caller can check is LastMessage, and it would have to compare text. I'll add a cancelled_ flag that Submit clears at its start and sets only when res.cancelled is true, and expose it through Cancelled(). Then PXCPHouseholdDataFunction can set requestCancelled_, drop the client and let the runner end the run. If the runner somehow misses the cancel, the next DoStep still fails with a reason. Polling gets the same treatment by catching HouseholdRequestCancelled. A test should pin down that Cancelled() is true only after a cancelled submit, and false again after the next submit.

The four-argument FetchResult overload picks PLEXA_HOUSEHOLD_USER, or else demo/demo. I'm removing it rather than keeping it as a fallback, because a silent demo login can look for a job in the wrong account. Every caller then has to pass credentials. The command-line fetch-result gains --user and takes the password through ReadPassword, so that function moves into the shared header. Without --user it uses the stored login, and it stops with a usage error when none is remembered. The test that links a table later now passes demo/demo explicitly.